Several fuzz harness sources, including the one that checks decimal record text round-trips, do not match the project's code formatter: some lines run past the column limit and are laid out by hand. They should be formatted like the rest of the codebase, so that a formatting check passes and later edits do not pick up unrelated reformatting noise. Behaviour must not change.

In this harness, a few statements sit on single lines that are too long. TDecimal::Text builds the sign, integer part and optional fraction in one expression. Reread passes the TryTextToBcd result, its message and the shown text to fuzz::Check in one call. The last fuzz::CheckSame in CheckedText is also on one line. The logic is fine. The code was probably written without running the formatter, and the same happens in the other harnesses I am touching. So I am running the project's formatter over them, not wrapping lines by hand and not excluding the fuzz folder from the check. That keeps the layout matching whatever the formatter produces next time, so running it again changes nothing.

The one thing to watch is that the check messages, such as "the text of a record is a decimal text" and "the text of a record writes back the same", stay whole and unchanged, because failures report them. Only the second of them moves to a continuation line. No identifiers, arguments or order of evaluation change, and the round-trip checks through Reread and ValueOf stay identical. There is no new behaviour to test. The harness has to build and run as before, and a format check over these files should come back clean.